The data checker validates widget files with its own parser. That parser hard-codes the #DATA layout, the list of accepted kinds (1, 5, 10, 15) and the list of look tags. The game reads these files separately. The two can drift apart: the checker may pass a widget the game rejects, or flag one the game accepts. I want the checker to judge widget files exactly as the game loads them. It should still report a hit box with no size, every look that names a missing animation, a missing main look on non-inert widgets, and a slider without a band look.

Right now CheckWidget opens a DataFile itself and searches for #DATA. If that is absent it reports "no #DATA block". Otherwise it reads kind, width and height in order and checks kind against the literals 1, 5, 10 and 15. It then walks a local table of seven #ANIGRAPHIC_* tags, reading each name and requiring an animation for it. This duplicates the game's widget reader: the tag names, their order and the valid kinds all live in two places. Any change on the game side silently makes the checker wrong.

I want to route the check through ReadWidgetFile instead, called inside Loading with a Session and the file's stem as the widget name. It fills a ClickableWidget and a WidgetLookNames array. The game's reader probably reports a missing #DATA block and a kind it binds no routines to on its own, so I drop those two checks here rather than duplicate them. That needs confirming in the reader, along with whether its reports reach this file's problem list. If it returns false I stop, since the box and looks are meaningless then. I allocate the widget with make_unique because it may be large. I include ui/widgets.h to get the types and the kLookMain, kLookBand, kWidgetInert and kWidgetSlider constants. Using those names replaces the magic numbers.

Once the read succeeds, I check box.width and box.height are at least 1. I call NeedAnimation for every non-empty entry in looks. An empty entry stands for a tag that was absent, which matches the old "skip missing tag" behaviour. The main-look and slider-band rules become tests on looks[kLookMain] and looks[kLookBand] being empty. I keep the existing message text so output stays comparable.

Tests should cover several files: one without #DATA, one with an unknown kind, and one with a zero-size box. Add a non-inert widget lacking a main look, a slider lacking a band, and an inert widget with no looks, which should pass. Also include a look naming a missing animation. Each should produce one report and nothing else.